When the teacher starts the name-list draw, the office engine behind the list is only started at that moment, so the draw waits. The office should start and open the list ahead while the teacher is heading there. It should end after a while if unused, and always at program exit.

Right now Program knows nothing about the office beyond the Services it holds. Shutdown closes the instruction show, unloads every window and quits. Nothing starts the office early. I'm giving Services an optional warm-up object that is null in tests, and Program gains two thin entry points. prepareNameList asks that object to prepare the file found by namelist::findFile in the data folder, using namelist::kSheet. leaveNameList tells it the teacher has gone elsewhere. Keeping these calls on Program means the launcher never touches the office type directly. It also means a null service is simply skipped.

In shutdown, the warm office must end after unloadAll, so draws that hold office instances release them first. It must also end before quit. The launcher calls prepare on show, but only when the mode view is visible, and calls leave on hide. It also calls prepare when a kept name-list window is shown again. Tests should confirm that a parked workbook is never saved before Start, and that a list edited on disk since it was opened ahead is read fresh.